Today the animated textures are read only once, when the game starts, so editing a GIF or its settings file means restarting the game. Edits in the animation folder should show up while the game runs, and the old frames should keep playing until the new ones are ready. The watching should be possible to turn off.

At present an Animation is built from a base path. It reads its settings from base plus a hard-coded ".cfg", and, unless it is preloaded, it decodes only when startDecoding is reached on first use. That sets decoding_ to a worker request and moves state_ to Decoded. The plugin will now notice changed files from the game loop and build a replacement Animation for each. The replacement has to start decoding at once, on the worker, not wait for a draw, because it is not in the catalogue yet and nothing would draw it. So I'm adding decodeInBackground. It calls startDecoding only when state_ is Unloaded and no decoding_ job is pending, which means a second call, or a call after use has already begun, does nothing.

The folder watch has to recognise settings files by their extension. To keep the watch and the constructor in agreement, I'm moving ".cfg" into a shared SettingsExtension constant. Tests should check that decodeInBackground started twice sends only one worker request, and that the settings path still ends in ".cfg".